The shared helpers for upper-casing and case-blind comparison carry an "Ansi" prefix and live in a header named for ANSI, although callers use them as general text helpers. I want them named for what they do, in one place, with every caller updated and behaviour unchanged.

Here CreateModelFont upper-cases the TFont name with platform::AnsiUpperCase and searches it for TIMES, ROMAN or SERIF to decide whether the font is roman. The same helper, and AnsiSameText, is used across the code base: shortcut folder filtering, registry and INI entry matching, carrying over the previous uninstall log, console switch parsing, set-file keys and a transaction test. I am moving to a text header with plain UpperCase and SameText. I could leave the old header behind as forwarding aliases, but then two names would live side by side, so I am renaming every call site at once instead.

The rename is mechanical. It must not change how any comparison behaves, whether a substring search on a font name or a key lookup in a set. The existing tests should pass, with only the transaction test's call renamed. A small check that a name like "Times New Roman" is still taken as roman would be worth adding.